Remote file operations in the file pane can quietly do damage or get stuck. Renaming onto a name that is taken replaces the other file. Uploads overwrite existing files without asking and can leave half-written files under the real name when a transfer fails. Deleting a folder can end up emptying a different folder the server resolves it to. A file name can disturb how a listing is read. Downloads never say how many items finished before a failure, or that links and special files were skipped. Closing the tab cannot stop a transfer that hangs. All of this should be fixed.

Today every operation goes through `run`. It refuses commands that contain a line break, requires a live master, hands the batch to `ProcessRunner::run`, and throws the last error line that is not a warning when the status is nonzero. That single entry point is too blunt. Callers cannot look at a failed batch's output to learn how far it got. Nobody else can reach the child while it runs, so `close` can only queue its work behind a batch that may never return. I am splitting it: `batch(commands, check)` starts a `ProcessRunner` itself, records it in `batch_` under `masterMutex_`, waits, and returns the `Result`. Only when `check` is set does it throw `failureOf(result)`. `run` becomes a thin wrapper over it.

For stopping, I am adding `abort()`. It sets `aborted_` and SIGKILLs both the running batch and the master, because a stopped or wedged process ignores gentler signals. There are two races to cover. If abort lands between starting the batch and registering it, registration sees `aborted_` and terminates the batch. `connect` does the same after storing `master_`, and it also refuses to start once aborted. `close` then skips the "-O exit" request when the client was aborted, since nobody is left to answer it.

`rename` currently runs plain "rename", which overwrites. I am checking `exists(to)` first and then using "rename -l", the protocol's own rename that fails on a taken name, so a name taken between the check and the rename still fails instead of being overwritten. `exists` uses "@-ls -1a": no echo and no failure on a missing path. It counts any non-empty line other than the trailing "sftp> " echo of the batch's empty line. For `remove`, "cd" follows links, so a folder row can lead somewhere else. I am comparing `listing.path` with `item.path` and refusing when they differ, refusing a damaged listing, and refusing paths `RemoteName` cannot express exactly. `list` now asks for both the long and the names-only forms between random markers, so that a name can never add a row. The parser side of that lives in `RemoteListing` and still needs a check that it matches.

`upload` is the largest piece. Each path goes up under a temporary name, `.brivane-upload-` plus 8 random characters and an index, inside the target folder. Then a second batch renames each one into place, with "-rename -l" unless the name is in `replace`. The leading "-" lets one taken name fail without stopping the rest. When the puts fail, `echoedBefore` finds the last command sftp echoed, which is the one that failed, so its index equals the number of commands that completed before it. Only those get renamed. Afterwards, whatever still carries the prefix is removed. An index below `whole` means the rename hit a taken name, and that name is reported back. A cleanup error is dropped only when a put error is already waiting to be thrown.

`download` now throws `DownloadStopped` with the completed count. On success it counts "download \"...\": not a regular file" lines, which may end in CR, so the caller can report the skipped items. Callers have to change with this: `upload` returns taken names and `download` returns a count. The model needs to call `abort` from its destructor and from `close`, and it needs the replace question.

Tests should pin down several things. Renaming onto an existing name throws "“b” already exists." and changes nothing. A failing put leaves no prefixed file behind and renames only the puts that finished. A name taken during an upload comes back in the returned list. Removing a folder the server resolves elsewhere throws without deleting anything. `abort` ends a batch that would otherwise block, and later calls report the client as closed.